When the program starts with a local database, the server start runs on the window's thread. For a new server that setup takes seconds, and in that time the splash stops painting and the user has no way out. The wait should not freeze the window. After a short moment a box should explain what is happening and offer "İptal". Pressing it should end the program right away. The abandoned start must finish cleanly on its own and must not keep a claim on the shared server, so that a later copy can use the server alone.

Today runGalvora shows "Yerel veritabanı başlatılıyor..." and then calls LocalDatabase::start directly. That call creates a LocalDatabase and has it join, which starts the MariaDB server if needed. LocalServer::start then polls acceptsConnections in a loop with up to 60-second deadlines and QThread::msleep between tries. All of this runs on the GUI thread, so the splash cannot repaint and nothing can interrupt it. For a fresh folder this takes seconds, because the data directory, schema and demo member all have to be created.

My plan is to run the start through the existing waitFor helper in waiting.h. That helper runs the work on another thread, shows a box over a parent after a delay, and offers cancel. I'll add LocalDatabase::startWhileWaiting to wrap it. Cancel has to return at once, so the worker cannot be joined. That means the work must own copies of settings and the folder, and share state through a shared_ptr with a mutex. Stopping the worker thread by force would be wrong. Instead I'll add a give-up predicate to LocalServer, checked in each wait loop and before launching the process, which returns kGivenUp as the error. A server that is already launched stays up for a later start to join. I still need to check that join itself surfaces that error cleanly.

The tricky case is a race between finishing and cancelling. Under the mutex, whichever happens first wins. If the worker ends first, it marks the run ended, clears the give-up, and hands over its LocalDatabase. If cancel comes first, the worker resets its own LocalDatabase so that share is undone. A global atomic counts abandoned starts: cancel increments it only when the run has not ended, and the worker decrements it. waitForAbandonedStarts polls that counter against a deadline, and main waits on it before returning 1, so the process does not exit while a worker is still releasing its share. The reason string goes into kLocalStartReason so main and the test use the same text.

The test should use a brand-new folder so the start takes long enough. It runs a 10 ms ticker and checks that no gap between ticks reaches 100 ms, which shows the event loop kept running. It checks that the box is parented to the splash and shows kLocalStartReason. In the cancel case, clicking the box's button must return within 200 ms with nothing and `cancelled` set. After waiting for abandoned starts, a new Copy must start cleanly. In the other case, settings.socket should point into the folder and KULLANICILAR should hold one row. In both cases the server must be stopped once the last share goes away.